The count of encoding columns a model appends is defined inside the derived-columns code. Other encoding code needs the same count. It should live in a shared encoding-level place so any encoder can ask it without pulling in the derived-columns module. The count itself must not change.

Right now `encoding_column_count` is declared in the derived-columns header and defined beside `categorical_interaction_code` in the derived-columns source. It sums `ordered_ctr_column_count`, `cat_fold_evidence_column_count` and `cfe_residual_column_count`. That makes it a derived-columns concept, even though the count depends only on encoder state. Code under `encode/` that wants the count would have to depend on the higher-level module, which is probably backwards. I'll move the function into its own encoding header and source, with the same signature and the same sum. The derived-columns header will include that header, so existing callers such as `model_has_encodings` still compile unchanged. I'll also keep the doc comment that the count comes from stored state only, never from rows.

The new source has to be added to the build, and that step still needs a look. Duplicate definitions during the move would break the link, so the old one has to go entirely. A test should check that the count equals the sum of the three per-encoder counts. It should also check that `model_has_encodings` is true exactly when that sum is above zero, including for a model with no encodings.